The helper our unit tests use to capture an exception's message currently sits in the library's foundation headers, under a foundation-test namespace. It is a test-only utility, but it lives beside production code, so it looks like part of the library and production code could start depending on it. I want it to live with the rest of the shared test utilities, in their namespace, and every test that checks error messages (math utilities, JSON wrapper, internal flags, public functions, rotation mapper) switched over. The assertions themselves and the messages they expect must stay the same.

Right now the math-utilities test, and the tests for `JsonWrapper`, `InternalFlags`, `PublicFunctions` and `RotateDependencyMapper`, include "foundation/ErrorText.h" and pull in `vantelis::foundationtest::errorText`. Each one wraps a throwing call in a lambda, and `errorText` returns the text of whatever gets thrown. The tests then either compare that text exactly with `EXPECT_EQ`, search it with `find`, or pass it to the local `expectAssertion` helper, which matches the function name and condition text with regexes. The helper does its job fine. The problem is only where it lives: a header in the foundation directory is in the library's include tree, so nothing stops non-test code from including it.

The fix is to move the helper to "tests/TestUtils.h" under `vantelis::testutil` and give it a name that describes what it returns, `messageOf`. The call shape stays the same: a callable goes in and a string comes out. That means every call site only needs the name swapped. I considered two alternatives. One is a namespace alias kept in the old header. The other is leaving `errorText` in place as a forwarding shim. Both would keep test code reaching into foundation, which is exactly what I want to stop. So I'll update the includes and the `using` declarations directly in each test file.

In this file the substitution touches these cases:
- the `mod` zero-modulus assertions, for both the integer and double overloads;
- `integerDivisionCeil` with a zero denominator;
- `getConvolutionOutputSize` with illegal padding and with a zero stride;
- `roundUpToPowerOf2` overflow, whose message includes the value 9223372036854775809;
- `integerPow2` with 64 and with -1;
- `getInverse` with a vector containing -0.0.

Some of those lambdas capture by reference (`[&]` for `top`) and some capture nothing. The new helper has to accept both, and if it is a template over the callable it will.

The behaviour that must survive the move is subtle. The old helper probably returns `what()` for standard exceptions, and something predictable when the callable does not throw. Several assertions rely on that. `expectAssertion` regex-matches the text. The `InternalFlags` and `PublicFunctions` tests search for nlohmann-style fragments such as "type must be boolean" and "parse error". The mapper test compares exact strings like "Slot count must be positive. Recieved: 0", including that spelling. If `messageOf` handles non-throwing callables or non-`std::exception` throws differently from `errorText`, some of these could silently change meaning. I need to check the old implementation and carry its semantics over exactly, not rewrite it from memory.

Beyond the five test files, the old header "foundation/ErrorText.h" probably needs deleting, along with any build-system entry that installs or lists it. I also need to check whether any other test or source still includes it. The tests directory has to be on the include path for every test target so that "tests/TestUtils.h" resolves. That still needs a look in the build configuration, especially if some test targets are built from different roots. If TestUtils.h already declares other helpers in `vantelis::testutil`, I'll add `messageOf` next to them without disturbing them.

For verification, the existing assertions are the test: every expected string and regex is unchanged, so a full run of these suites confirms the helper behaves as before. I'd also like a small test for `messageOf` itself. It should pin down the message for a thrown `std::invalid_argument` and for a `std::runtime_error`, and the result when nothing is thrown. Those are the behaviours the rest of the suite quietly depends on.